The benchmarks cover per-tick chunking and segmenting the whole running text into characters, but nothing measures what a single volatile transcription event costs now that the running text can be revised at its tail. The comment on the whole-text segmentation benchmark also says the session segments the full text once per transcript event, which is no longer meant to hold. I want a benchmark of one realistic volatile event, comparing the tail-only update with rebuilding from scratch. It should cover Chinese and Latin text, several committed lengths, and revisions of the last word or the whole hypothesis, so we can see whether the per-event cost still grows with the committed front.

Today the benchmark file has BM_ChunkTick and BM_SegmentRunningText. The latter builds a GraphemeText from the whole running text. Its comment says the session does this once per transcript event, and that the cost grows with the committed front. GraphemeText can now keep its text and boundaries in shared storage. It can also rewrite only a tail through withTail(), alternating between two storages in a lineage and copying only what lies past the point where they agree. So that comment should stop claiming per-event use. It stays as a plain comparison of whole-text segmentation cost.

I model one event with a shared fixture. The front is the committed text plus a separating space, or empty when committed is 0. After it comes a 200-character hypothesis: 198 characters of speech followed by a two-character ending. The two endings differ, "了吧" versus "对吗" for Chinese and "ok" versus "so" otherwise. With the third argument off, both tails share their 198-character body, so only the last word changes. With it on, the second tail's body is generated differently, so the hypothesis is revised as a whole. The exact meaning of speech()'s third parameter is probably just that variant switch, and I should confirm it before relying on it. Each iteration flips between the two tails.

The realistic part is keeping the previous revision alive. In a session the pending clock holds a slice of the volatile part while the next revision is made. So the incremental benchmark keeps pending as running.slice(frontChars) and refreshes it each iteration. That forces the lineage to write into the storage that no longer backs a live value, rather than a single sole owner being mutated in place. A benchmark without that copy would flatter the update. I report running_chars as a counter so results across committed sizes are easy to read.

The from-scratch variant joins front and tail and constructs a fresh GraphemeText each time. It only needs the whole-revision case, since full segmentation does not care how much of the tail changed. So its argument product stays chinese by committed, while the incremental one adds the whole axis. Chinese matters because its character count and unit count differ from the Latin text's, and the Latin side exercises the ASCII path.

What the numbers should pin down is that BM_VolatileUpdate stays roughly flat as committed grows from 0 to 100000, especially for last-word revisions. BM_VolatileUpdateFromScratch should scale with the front. Correctness of withTail itself, with boundaries equal to fresh segmentation, belongs in unit tests rather than here.